Some parameterized suites here are instantiated without a name generator, and their cases hold file names and tags with spaces, dots, empty strings, long repeated digits and two-byte letters. Each case should instead get a short, stable name that is valid and unique.

The name-case and tag-case suites are instantiated without a name generator, so gtest uses its default per-case naming. Test listings and any discovery tooling probably show the raw parameter values next to them. Here those values include "", ".app", "Clip Ledger.APP", a "v" followed by 41 sevens, and runs of "ž". That makes the listings hard to read and hard to filter on. Other suites in the project are getting the same treatment at the same time.

Building names from the parameters themselves is tempting, as the build and limit suites elsewhere do with their numbers. That doesn't fit here. gtest only accepts letters, digits and underscores in a name, and it rejects duplicates. These strings would need sanitizing, and two inputs that differ only in punctuation or by being empty could then collapse to the same name. A fixed prefix plus the case index is always valid and unique, so I'll use "Name" plus index and "Tag" plus index. I'll write a generic lambda over the param info and use std::to_string, and I still need to check that <string> is reachable. Listing the tests should then show Name0, Name1, … and Tag0, Tag1, …, with no registration errors and unchanged assertions.